The desktop shell needs the lock screen and security settings to work without freezing the window. Deriving keys from passwords is slow, so planning must happen off the UI thread. Changes made meanwhile by another instance must be noticed rather than overwritten.

Today `AppProtection::records()` reads the verifier and the encryption parameters through `storage_.settings()`, which belongs to the UI thread. `planEncryption` also takes a `degraded` flag that only that storage knows. A worker planning an action has neither. I'll pull the two reads into a free `readProtectionRecords(KeyValueStore&)` that the worker can run on a connection it opens to the settings file. `records()` then becomes a thin wrapper, so it behaves the same. Each read error still propagates unchanged.

`planEncryption` loses its `degraded` parameter. The "needs IndexedDB" refusal probably has to move into the apply step on the UI thread, and I'll confirm that it lands there. Every caller needs updating. I'm also giving `ProtectionRecords` a defaulted `operator==`. Before applying, I can compare the records the worker saw with the current ones and refuse with `password-not-saved` if they differ. Tests should cover equal versus changed records, read errors from either key, and encryption staying refused in degraded mode after the move.